The RTSP stream delivery test builds its own fake encoded video pictures and audio units inline. It carries its own 30 fps tick constant, its own AAC-sized sound units, and its own keyframe NAL header bytes. Other tests probably need the same kind of synthetic encoded units, and each copy can drift in timing or layout. I want this test to get its pictures and sounds from the project's shared test helpers, so every test feeds the pipeline identical, well-defined units. The test's behaviour must not change.

Today the file defines `Picture`, which builds an `EncodedFrame`. It starts with a 4-byte start code and a NAL header byte of 0x65 for keyframes or 0x41 otherwise, pads by `size` bytes filled with the index byte, and sets pts and duration from `kFrameTicks` (333,333 in 100 ns units). A frame is a keyframe when `index % 30 == 0`. `Sound` makes a 300-byte audio unit whose pts and duration come from 1024 samples at 48 kHz. The publishing thread in `PlayersComeAndGoWhileTheStreamIsWritten` uses both, and it publishes sounds until their pts reaches the end of the current picture's interval.

The plan is to depend on a shared `encoded_units.h` test header. It provides `test::TestPicture(index, keyframe, size, fill)`, `test::TestSound(index)` and `test::kTestPictureTicks`. I keep a thin local `Picture` wrapper, so the call sites and the every-30th keyframe policy stay in this file. The keyframe rule is specific to this test, while the shared helper takes the flag and fill byte explicitly. `Sound` and `kFrameTicks` go away. The audio loop uses `test::TestSound` and `test::kTestPictureTicks`, and I split it into a braced body because the longer names no longer fit on one line. `kFrameRtpTicks` stays, because the per-player picture checks probably compare RTP timestamps at 90 kHz, and that is the RTP view, not the encoder's. I reword its comment, since it can no longer say "the same" about a constant that has been removed.

The main risk is that the shared helpers do not reproduce the old units exactly. I need to check that `TestPicture` still emits the start code and the same NAL header bytes. The delivery checks probably use the picture size to decide how the stream is packetised, and probably use the fill byte to tell one picture from another. I also need to check that `kTestPictureTicks` still matches 3000 at 90 kHz, otherwise `kFrameRtpTicks` would silently disagree with it. And I need to check that `TestSound` keeps the 48 kHz, 1024-sample timing, so the interleaving of audio and video stays the same. Pulling in the header must not clash with names still defined in this anonymous namespace.

While I am here I also reflow the `Play` helper's long DESCRIBE/SETUP chain so each request sits on its own line. That is purely cosmetic. No new test is needed. The existing test, now running on the shared units, should still pass without changes: every player receives whole pictures while players join and leave during publishing. That is the check that the helpers are equivalent.